When the page builder in the PDF document converter fails to allocate the wrapper entry for a new page element, it releases only the element's top-level block. Anything the element owns is leaked: a text block's run array and each run's character buffer, a path's line style and segment list, or an image's pixel data. This happens exactly when memory is already short, so the leak makes things worse. A failed add should release the element completely, the same way a normal teardown of that element already does.

Today, `PageBuild::Add` callocs a `PdfSaveEntry` and, if that fails, returns after a plain `std::free(element)`. The element is opaque here, but depending on `kind` it owns nested allocations. A `PdfSaveTextBlock` has `runs`, and each run has `chars`. A `PdfSavePath` has `line_style` and `segments`. A `PdfSaveImage` has `data`. All of those leak. The code that knows how to free them correctly lives in `FreeEntry` in an anonymous namespace further down the file. It takes a whole entry, switches on `e->kind`, frees the nested parts, then frees `e->element` and the entry itself.

`FreeEntry` can't be called from `Add` as it stands. There is no entry to pass, because that allocation is exactly what failed. I could fake up a stack `PdfSaveEntry`, but then `FreeEntry` would call `std::free` on a stack address. Copying the per-kind logic into `Add` would work, but it would duplicate a cleanup routine that has to match the engine's layout. Instead I'll split out a `FreeElement(kind, element)` that does the per-kind freeing plus the final `std::free(element)`. `FreeEntry` then becomes a null check, a call to `FreeElement(e->kind, e->element)`, and a free of `e`. Behaviour for existing callers of `FreeEntry` stays identical. `Add` is defined earlier in the file than the old helper, so the anonymous namespace has to move up above `PageBuild`.

The edge cases carry over unchanged. A null element is tolerated for every kind, since each branch checks the pointer before dereferencing it and `std::free(nullptr)` is fine. For text, the loop guards `runs` being null and null individual runs, and it stops at `run_count`. An unknown kind just frees the top-level block, which is the current behaviour of `Add` anyway.

A test should force the entry allocation in `Add` to fail for each element kind with fully populated nested buffers, then check under a leak checker that nothing stays allocated. Text blocks with null runs, and a null element passed in, should not crash. The normal teardown path through `FreeEntry` should still free everything.